The window-waiting helper used by the idle-cost benchmark always moves the pointer onto the centre of the window once that window turns up. Some benchmark runs need to measure a window while the pointer is somewhere else. Moving the pointer there changes what the suite does, because it keeps a window shown while the pointer rests on it. Those runs need a way to wait for the window and learn when it became visible without the pointer moving. The existing title and optional time-out arguments must keep working as they do today.

Today main accepts a title and, optionally, a time-out in milliseconds. With any other argument count it prints the usage line and returns 2. It prints "waiting", polls VisibleWindowOf until the window shows or the time-out passes, and then prints "visible" with the Unix milliseconds. After that, whenever GetWindowRect succeeds, it calls SetCursorPos on the centre of the rectangle. Nothing lets a caller skip that last step. The comment says the suite keeps a window shown while the pointer is on it, so the move is not neutral for a benchmark that wants the window measured without the pointer over it.

I want to add an optional third argument, the literal word "away", that suppresses the move. Making it positional after the time-out keeps the parser trivial and leaves two-argument and three-argument calls behaving exactly as before. A caller who wants "away" must also pass a time-out, which is acceptable because the default is easy to write out. I reject any fourth argument other than "away" with exit 2 and the updated usage line, so that a typo cannot silently leave the pointer moving. That check needs strcmp, and therefore cstring. The time-out parse changes to argc >= 3 so it still reads argv[2] when a fourth argument is present. The "visible" timestamp is still printed either way. Only the SetCursorPos call depends on the new flag.

The header comment and the usage string both need to describe the new form. Tests should check four things. A fourth argument other than "away" returns 2. Five arguments return 2. With "away", the window is still reported and the process exits 0 with the pointer unchanged. Without it, the pointer still lands on the window's centre.